A weight or height far below zero is reported as the wrong problem. A height of "-32769", or a text like " -1E400", comes back as "out of range", and a weight of "-1E400" as "too large". The user sees a complaint about size when the real issue is that the value is negative. These cases should be reported as "not positive", like "-175" already is. Texts that are too large should keep their current messages. Separately, each evaluation rebuilds all of its result strings from scratch; that work should be reused across evaluations.

Today `altezzaM` maps any `parseNumber` failure other than `notANumber` to `outOfRange`, and `indice` maps it to `tooLarge`. An overflow therefore looks the same whatever its sign. `altezzaM` also returns `outOfRange` whenever `roundToInt16` fails. So "-32769", which parses fine but does not fit sixteen bits, is called out of range. I want one small helper that receives the text, the parse error and the problem to use for "too large". It looks at the first character that is not a space or tab, and a '-' there gives `notPositive`. For the `roundToInt16` path the parsed value is available, so checking `*height < 0` is enough there. A leading-blank case like " -1E400" should be tested so that skipping blanks is covered. "1E10" and "1E400" must keep `outOfRange`, and for weight "1E400" must keep `tooLarge` next to the new "-1E400" as `notPositive`.

The other part is allocation. `evaluate` builds new strings and moves them into place. It also calls `normalBound`, which writes the first step, parses it back through `normalBoundFromFirstStep` and formats the result. I'll add versions of `withDecimalCommas` and `normalBound` that write into existing strings and reuse their storage, and have the old entry points call them. In `writeNormalBound` I'd rather not reparse the text. Probably the in-place formatter can hand back the value it wrote, so the bound becomes `truncateToHundredths` of that value times `altezzaM`.

Because that skips the read-back, the risk is a silent mismatch, so the test must be exhaustive. For every n from 1 to 32767, with metres as n/100, n/1000 and n/7, and for both band factors, the in-place result must match the three-step result. That means the same first-step text, the same value, and a text equal to `formatNumber` of the value. It should write into a bound that already holds long leftover strings, which proves the old contents are cleared.